Today the firmware file's records are sent to the adapter without being interpreted, so a bad record is only met partway through an update, after sectors have already been erased, and the adapter is left blank. The whole file should be checked before any update starts.

The header comment describes the firmware file format. It says that record lines, meaning every line whose first character is ':', are sent in file order without being interpreted. Its example has only a data record at address 0 and an end record. That matches a tool that streams records blindly. The trouble is timing: the Sectors value (0x0C erases sectors 2 and 3) is acted on first. Any malformed line, bad checksum, or data outside the erased sectors is then found only half way through, and the adapter is left erased. One option is to validate each record as it is sent, but that still fails after the erase. So I want a full pass over the file up front, in TFirmwareFile::Check, while the sending path stays as it is.

The comment has to say this. I'll change the example to lead with an extended linear address record (:020000040002F8), so the data 01 02 03 04 lands at 0x20000, which is in sector 2 and is consistent with Sectors=0x0C. That shows the checker has to track the address records to test sector membership. The check should probably cover checksums, record syntax, a final end record, and addresses outside the selected sectors. Tests should pin each of these, plus CR, LF and CR LF line endings, the header placed anywhere in the file, and header names matched without regard to case.